The Option and New Schedule commands on the main menu are still greyed out, so players cannot change colours, fonts, shown items, keys or schedules while the program runs. These commands should work. Once the options are confirmed, every window on the match screen should redraw with the new settings. The numeric fields in the option dialogs must behave exactly like those in the game option dialog: digits only, a fixed number of digits, an empty field reads as 0, arrows that step within a range, and a beep for any refused key. Players should not have to learn two kinds of number field.

The game option dialog defines its own number box as a private class in its source file. It derives from QAbstractSpinBox rather than QSpinBox because the behaviour it needs does not fit QSpinBox. The box may be empty and then reads as 0. Only digits pass validate, up to max_digits of them. The arrows clamp to [minimum, maximum], but typing may go past that range, and the dialog decides later what such a number means. stepEnabled keeps an arrow enabled whenever the number is not at that end, so an out-of-range value steps back toward the nearer end. keyPressEvent beeps on any printable non-digit, or when the characters that would be kept (text minus selection) already reach max_digits. Keys with Ctrl or Alt held pass through untouched. sizeHint sizes the box for max_digits + 1 nines, plus the style's spin-box frame.

The Option dialog I am about to wire up needs boxes with exactly this behaviour. Copying the class would let the two versions drift apart. Using QSpinBox in the new dialog would lose the empty state, the freedom to type past the range, and the beep. So I am moving the class unchanged into its own header under the dialogs folder and including it from both places. The game option dialog keeps its small number_box helper, which casts the stored QAbstractSpinBox pointer back to the derived type, so it still needs the QAbstractSpinBox include. The QKeyEvent, QStyle and QStyleOptionSpinBox includes go with the class, and so does system_services, which is probably only there for beep. The class must now live in the project namespace rather than file scope, and I need to check that nothing else in the project already uses the name.

The rest of the work surrounds this move. MainWindow stops disabling option and new_schedule and dispatches option, new_schedule and modify_schedule to a new commands helper. It also gains optionsConfirmed, which resets check_out_font_height, reapplies the screen style, reloads the name, guide, left and player windows, lays the children out again, rebuilds the keys and repaints. The long field-by-field building of ScreenStyle in applyScreenStyle becomes a free function next to ScreenStyle, so the option dialog's preview can build the same style. The player item flag lookups move out of the old player_page files into their own unit, and their tests are renamed to match. The gallery program gains a render of the option dialogs.

Several edge cases need to keep working after the move. With a selection, the digit limit counts only the characters that remain, so typing over a full selected field still works. A box typed past its maximum still has a working down arrow and steps to the nearer end. Input methods are turned off on both the box and its line edit, so composed text cannot get past keyPressEvent.

For tests, I would pin the class down directly now that it can be reached from a header. An empty box reads as 0. validate refuses non-digits and anything longer than max_digits. stepBy clamps at both ends and selects the text. stepEnabled reports the right arrows at the minimum, at the maximum and beyond them. A letter or an extra digit is refused while Ctrl-held keys go through. The existing game option dialog tests should pass unchanged, which shows the move did not alter behaviour.